When I run the tool's top-level help, every command is listed with its entire description, so the command list becomes a wall of multi-line text that is hard to scan. The top-level listing should give each command a short one-line summary. The full description should still appear when a user asks for that command's own help.

Right now `Run` builds the `jx4` CLI::App with the default formatter. When CLI11 lists subcommands it prints each one's `get_description()`, and our command descriptions are long. Shortening those descriptions would also gut the per-command help, which is where the full text belongs. So I want the summaries to differ only in the parent's listing. The cleanest hook is a `CLI::Formatter` subclass that overrides `make_subcommand`. That method renders exactly one row of the parent's command list. Each command's own help is produced separately and keeps its full description.

The override keeps a small table that maps each command name (convert, list, info, verify, extract) to a one-line summary. It falls back to the real description for any name not in the table, so a new command still shows something. It builds the row with `CLI::detail::format_help`, using `get_display_name(true)` and `get_column_width()`, so alignment stays the same as the default. I install the formatter on `jx4` with `std::make_shared`, which needs <memory>. <sstream>, <string> and <utility> are needed for the stream, the text and the pair table.

One thing still needs a look: CLI11 may pass the formatter down to subcommands. That should not matter, because `make_subcommand` only renders child rows. A test should check two things. The `jx4 --help` output should contain each summary line. `jx4 convert --help` should still show the full description.